The reply cleanup strips Markdown leftovers (`###`, `##`, `<br>`, `**`, `""`) everywhere in a model's reply, including inside fenced code blocks and inline backquote spans. That corrupts code: a Python power `r ** 2` loses its operator, a docstring's `"""` breaks, C token pasting `a ## b` and an empty string `""` are mangled, and `<br>` in HTML turns into a newline. Code should be shown, copied, sent as context and charged exactly as the model wrote it. Prose around code should still be tidied as before, and a reply full of stray backquotes must not slow formatting down noticeably.

Right now `cleanUp` calls `replaceCodeBlocks`, which wraps each fenced block in `<code>…</code>`. It then runs five replacements over the whole resulting string: `###` and `##` become a space, `<br>` becomes a newline, and `**` and `""` are deleted. Nothing tells those replacements where code begins, so they rewrite block contents too. The existing test row "rules apply inside code too" even expects `**x**` inside a block to come out as `x`. That expectation has to change to keep `**x**`, while the marks around the fence still go.

The fix needs to know where code sits in the output, and only `replaceCodeBlocks` knows that. I'll give it an optional out-parameter that collects, for each block, the start and end offsets of the code text in `out`. It records the range just before it appends the code characters, so the `<code>` tags fall outside it. The tags contain none of the marks, so tidying them is harmless. `cleanUp` then walks those ranges, tidying the gaps between them and copying each range verbatim. I'd rather not tidy the raw text before block detection. Deleting `**` next to a fence would change what counts as a fence, and the code inside would still lose its marks. Masking code out and restoring it afterwards is more fragile than slicing by offsets. The header declaration and any other callers of `replaceCodeBlocks` still need a look. The new parameter should probably default to null so existing calls stay valid. The partial path, `formatPartialReplyText`, also has to keep marks in an open block.

Inline spans matter as much as blocks, since the model writes `` `r ** 2` `` in running text. Inside each prose gap I follow how Markdown reads them. A run of backquotes opens a span that closes at the next run of exactly the same length. Runs of different lengths never pair, and a span never crosses a blank line. So I first scan the gap once, recording each run's position, length and paragraph number. The paragraph number rises when a newline ends a line that held only spaces, tabs or carriage returns.

Pairing is where it could go quadratic. Searching forward from every unmatched run costs roughly the square of the run count on a reply with many lone backquotes. Instead I group run indices by length and keep one cursor per length that only moves forward. Runs are visited in order, so each cursor passes each index at most once. A run that starts before the end of an already copied span is skipped. If the next run of the same length lies in another paragraph, the current run stays literal and the later one can still open its own span. I don't want a regex either, because backtracking on such input would cost the same.

The replacements themselves keep their current order in one helper that is applied piecewise, so behaviour such as `#**#` collapsing to `##` is unchanged within a piece. A replacement can no longer reach across a code boundary. That is the intent, since the code beside it is kept verbatim.

Tests should pin down several cases: marks stripped around a block but kept inside it, plus the Python, C and HTML cases. Prose on both sides of a block should still be tidied. Inline spans of one and two backquotes should keep `**` and `""`. Mismatched run lengths should not form a span, and a span should not cross a blank line. An unclosed fence should be tidied as prose, and a partial reply with an open block should keep its marks.